The map view's tests build and query the scanned tree by reaching straight into its node vector and editing node fields in place: pushing nodes, wiring up parents and children by hand, and patching names and file counts after the fact. The tree's storage is being moved behind accessor functions, so these tests will stop compiling and would keep pinning the old layout. I want the map tests to build their fixture and read nodes only through the tree's public API, with the same fixture contents and the same expectations as today.

Right now the map test file does everything through `tree->nodes`. `NavOwner::mapOpenNode` checks its bounds against `tree->nodes.size()` and checks `isDir` on the node itself. `fixtureTree` has a local `add` lambda that fills in a `Node`, pushes it, works out its id from the vector size and appends it to the parent's `children`. Afterwards it patches `files` on `deep`, `alpha`, `beta` and the root by index. Several tests read `nodes[0].children` or `nodes[s.node].isDir`, and the tooltip test renames `nodes[3]` to a name with an invalid byte. All of that depends on the tree being a vector of `Node` structs with public fields, and the other test files are moving off that layout.

The replacement vocabulary is already settled in the other files: `addNode(tree, parent, NewNode{...})` with designated initializers, plus `nodeCount`, `isFolder`, `nodeChildren`, `nodeName`, `nodeFiles`, `nodeSize` and `nodeParent` for reading. I'll use those and nothing new. The fixture lambda shrinks to a single `addNode` call. Because the file count can no longer be patched afterwards, the lambda takes it as a fifth parameter. The values stay the same: 32 for the root, 2 for alpha, 0 for beta, 1 for deep, and 1 for each file. Beta used to get `files = 0` from the old `dir ? 0 : 1` default and was then set to 0 again, so passing 0 explicitly changes nothing.

The tooltip test is the awkward one. It rewrote the name of node 3 after building the tree. I could look for a setter, but the point of the refactor is that nodes stop being mutated in place. So I'll give `fixtureTree` an optional `firstFile` parameter that defaults to "f03", and use it as the name of the first of the five 150-byte files (i == 3). With the default, every other caller gets exactly the names it had before. That depends on node ids still being assigned in insertion order: root 0, alpha 1, beta 2, f03 3. This is probably true, since the other files' invariant checks expect consecutive child ids greater than the parent's.

In the tests, the `nodes[0].children` lookups become `nodeChildren(*owner.tree, 0)`, using `.back()`, `[3]`, `[4]` and `.size()`. The file predicate becomes `!isFolder(*owner.tree, s.node)`. The guard in `mapOpenNode` keeps the same order of checks: null tree, id out of range by `nodeCount`, not a folder, or already the center. In each case it returns without touching the history.

I also need to check one assumption. `addNode` probably links the new node into its parent's children list itself, because none of the other files do that linking by hand. Whether `finalizeTree` or a sort step reorders children is something this fixture never depended on, and I am not adding any such call. I do want the ring layout described in the comment to come out the same: alpha, beta and a grey sector in ring 0, and the five larger files alone in ring 1.

No new tests are needed. The existing assertions are what pin this down. The keyboard test expects `listOffset` to reach `32 - rows` and End to select the last child. The tooltip test expects the exact lines for alpha, "5.86 KiB · 60% of this folder" and "2 files", and the bad-name file is expected to show up through the renamed fixture entry. The scrollbar test needs all 32 children. If every one of these passes unchanged, the fixture is equivalent to the old one.